The command-line tool's messages misuse the name it was started under. Usage errors and the usage text print argv[0] raw, so an odd name, such as one holding a newline, can forge extra lines on standard error. A missing argv[0] is not handled at all. A failed write on standard output names a fixed "mirelo-calc" instead. The usage text also states the default memory floor as a literal "1 GiB" that can drift from the real rule. The inspection dumps should take exactly the same read, limit and calculate road as the JSON output, not a copy of it.

Right now `usage` and `bad_usage` take `argv[0]` as they are given it. `usage` passes it to `fprintf` twice. `bad_usage` builds the prefix of `print_stderr_line` from it. The old comment says the problem text is escaped, so an argument cannot forge a line, but the prefix is probably written as given. A program name with a line break can still split a diagnostic in two. If `argc` is 0 or `argv[0]` is null, `%s` receives a null pointer. `flushed` is different again: it hard-codes "mirelo-calc: writing the ..." with `strerror` through a bare `fprintf`. So it neither uses the real name nor goes through the escaping path every other diagnostic uses.

My plan is to work out the name once, at the top of `main`, into a file-level `program` string. It is escaped with a new `mirelo::escaped_text`, and falls back to "mirelo-calc" when there is no usable `argv[0]`. Every place that names the tool then uses it: both lines of the usage, the `bad_usage` prefix, and the `flushed` message. The alternative is to keep threading `argv0` through each helper and escape it at every call site. That repeats the escaping and leaves the null case to each caller. A single escaped string means `usage` and `bad_usage` lose their parameter. `escaped_text` reuses `emit_escaped`, so the name is escaped the same way the quoted parts of diagnostics are, not by a second set of rules. `flushed` then goes through `print_stderr_line` with `os_error_text(err)`, matching the other failure messages. It still captures `errno` before anything else can overwrite it.

The usage's environment section says "1 GiB" as a literal. I'd rather print `mirelo::budget::MIN_LIMIT` through `%llu` next to `BYTES_PER_INPUT_BYTE`, so the help text reports the floor the code actually applies. The wording becomes "N bytes" rather than a friendlier unit. That is acceptable for help text that has to stay true.

`run_dumps` currently repeats `process` by hand. It reads the limit from the environment, calls `read_inputs`, opens a `budget::Scope` on the bytes read, then calls `calculated_tree`. I want one `Calculation` type that both `process` and the dumps build. It takes a `Limit` and the paths, reads the inputs, and holds the `Scope` and the `RootNode`. The scope must be declared first so the tree's charges are given back before the scope ends. The limit is evaluated as an argument before any file is read, so a limit that is not a byte count still stops before reading, as it does today. The dumps print and write XML from `calculation.root()` while the object lives, so they stay under the same limit. With that in place, `process`'s default argument of `limit_from_environment()` can go. Callers should say which limit they mean, and the exported entry point already reads it on the calling thread. I still need to check the other callers of `process` that relied on the default.

Edge cases: the fallback name must be used for both null `argv[0]` and `argc == 0`. `program` must be set before any path that can call `usage`, which holds because it is the first thing after the signal setup. The `--dump-text` flush failure inside `run_dumps` already goes through `mirelo::fatal` and is left alone.

Tests should pin down several things. Run the tool with an `argv[0]` containing a newline and an unknown option, and check that each stderr message stays one line with the name escaped. Exec with an empty argv and check that messages say "mirelo-calc". Send `--help` into a closed pipe and check for a single line naming the program and the system's reason. Check that the help shows the `MIN_LIMIT` value. Check that a bad `MIRELO_MEMORY_LIMIT` with `--dump-text` stops before any input file is opened.